The source doesn't match the project's automatic formatter. Trailing comments on struct fields are lined up by hand with extra spaces instead of sitting two spaces after the code. Short blocks are squeezed onto single lines, and some long expressions wrap in odd places. Running the formatter therefore rewrites files nobody meant to touch, and that churn clutters reviews. The code should read exactly as the formatter would leave it.

This header declares Video for Windows structures such as ICINFO, AVISTREAMINFOA and AVICOMPRESSOPTIONS, and some of their trailing comments carry hand-padding. The three char16_t name fields in ICINFO have comments pushed one column past where the formatter aligns them. The fccType comment in AVISTREAMINFOA and the dwFlags comment in AVICOMPRESSOPTIONS are padded to line up with neighbours that the formatter does not group them with. The formatter aligns a comment only with the runs it treats as consecutive commented lines. Where the lines above and below have no comment, it wants exactly two spaces after the code. So I let the formatter's output decide the spacing rather than re-padding by eye, even where a column looks tidier.

The same cleanup touches other files. It expands one-line switch cases and lambdas, rewraps long calls and realigns comment columns in test case structs. Only whitespace changes, so field order, types and the sizeof(ICINFO) == 568 assertion stay as they are. No behaviour test applies. What should pin this down is that the build and existing tests still pass and a fresh formatter run over the tree reports nothing to change.